This test file carries a local helper that builds a loopback client-description frame. The helper, and its include of the USB client fixtures header, appear to be dead weight. If nothing uses them, they should go, so the file no longer depends on those fixtures.

The file defines loopbackDescription(), which encodes a kClientDescriptionFrame with sequence 0. Its payload is the clientDescription of a usbClientRecord for version "2.1" and the name "REALSTACK-LOOPBACK". The UsbClientFixtures.h include seems to be there only for that helper. The rest of the file includes FrameEncoding.h, RealStack.h and Sequencer.h and has its own helpers, such as residentKiB. It looks like the checks now get their client description some other way, probably through the real stack itself, so this helper is no longer called. I still need to grep the file to confirm that before deleting it.

I plan to remove both the helper and the include. Keeping an unused helper just keeps an extra fixture dependency alive. I need to check that encodeFrame and kClientDescriptionFrame still resolve through FrameEncoding.h wherever else the file uses them. I also need to check that no other symbol in the file came from UsbClientFixtures.h. A clean build of this test target, with the checks behaving as before, is the confirmation I want.